Two test files each carry their own identical copies of the page builders `longAttribute`, `nested` and `links` in their anonymous namespaces. The duplicates can drift apart and have to be fixed twice. The tests should share one definition of these heavy-page generators.

Right now this test file defines `longAttribute(n)`, `nested(n)` and `links(n)` in its anonymous namespace. `longAttribute` builds a page with a `title` attribute of n 'x' characters. `nested` wraps "deep" in n divs. `links` emits n anchors pointing at p0.html, p1.html and onward. The other test file has byte-for-byte the same three helpers. I want to move them into a shared test support header, support/HeavyPages.h, next to TestHttpServer.h, and include it from both files. The header is not a separate test file, so putting them there makes sense.

In the header they can't sit in an anonymous namespace, so they need to be `inline` (or live in a .cpp) to avoid ODR or multiple-definition problems. Call sites in both files should stay unchanged, which means keeping the same names and signatures. I still need to check whether a namespace qualifier or using-declaration is required. Generated output must stay identical, so existing tests that check titles, link counts or depth keep passing as a behavioral check.